Profile (INI-style) files hold patient data, but a write that creates a new file doesn't set its permissions deliberately. In a folder other users can write, any symbolic link is followed. Temporary files left by a killed writer pile up. Callers also can't ask beforehand whether a write would succeed, so they can't warn the user in plain words. All of this should be fixed.

Today WritePrivateProfileString replaces the file atomically: it writes a temporary file in the same folder, flushes it and renames it over the target. An existing file keeps its permission bits and a link keeps pointing at the replaced file. The documented contract says nothing about the mode of a newly created file, so it probably gets whatever the default creation gives. A link is followed no matter who owns it or where it sits. The hidden temporary files of a writer that died mid-write stay behind forever. I will make new files 0660 less the umask. In a folder that others may write, I will follow a link only when its owner is the folder's owner or the target's owner, and refuse any other link with a trace line. Stale temporaries of the same file are removed, but only when older than a minute, so I never delete the live temp of a concurrent writer.

The checks belong in ReplaceFileAtomically, next to a new ReplaceProblem that reports in advance why a replace would fail. This header gains CheckProfileWritable on top of it, which needs <string>. A missing file counts as writable. A non-regular file, or another user's file in a sticky folder, gets a sentence that names the file. `problem` may be null and is emptied on success.

Tests should pin down:
- the mode of a new file under a known umask;
- a refused foreign link, where the write returns false and the file is unchanged;
- a link owned by the folder's owner or the target's owner, which is followed;
- cleanup of a temporary older than a minute, while a younger one is kept;
- the problem text from the check.